The GDI layer has no PolylineTo, so programs that draw connected lines from the current position with it fail to link or get nothing drawn. PolylineTo should behave like Windows: draw a line from the current position to the first point, then from each point to the next, and leave the current position at the last point. A count of zero should succeed without drawing anything. The pixels should match what the same sequence of LineTo calls produces, so that output stays consistent whichever call an application uses.

The file already has Polyline, which turns the logical points into device points with ToDevicePoints and strokes them all with one DrawLines call. It also has MoveToEx, and there is probably a LineTo, both working through dc->st.current. ToDevicePoints fills a per-thread buffer held in a ThreadSlot<PointBuffer>. PolylineTo needs the current position put in front of the caller's points, and the current way of getting at the buffer does not allow that. I will move the buffer lookup into a small helper, PointsOfThread, and add an overload of ToDevicePoints that takes a leading point. Copying the caller's array just to prepend one point would be wasteful.

PolylineTo is meant to draw exactly what a series of LineTo calls draws, and Polyline's single stroke does not give that. If I pass the whole chain to DrawLines as one path, Cairo adds line joins at the corners, and those change pixels. If I put the segments in one path as separate subpaths, Cairo puts ink between lines that lie close together when antialiasing is off. So I will add DrawLineChain. It strokes each segment on its own through DrawLines with two points, the way LineTo does. It skips zero-length segments and does nothing when the pen width is zero. Whether LineTo itself goes through DrawLines with two points still needs a check, so that the two really match.

On the edge cases: a null DC fails. Null points with a nonzero count fail. A count of zero returns TRUE without drawing anything and leaves the current position unchanged. Counts above int max minus one are rejected, because the overload takes an int and adds one for the leading point. The current position is stored in logical units, so I set it to points[count - 1] before drawing. I also need the limits header for numeric_limits. PolylineTo may also need a declaration in a header or an entry in an export list elsewhere. I should look for that.

Tests should pin down four things. PolylineTo should give pixel-identical output to the equivalent MoveToEx plus LineTo sequence, including sharp corners and nearly parallel close segments with antialiasing off. After the call, the current position should equal the last point, and a later LineTo should start from there. A zero count should return TRUE and draw nothing, and a null points pointer with a nonzero count should return FALSE. Under a non-identity mapping, the first segment should start at the transformed current position.